When the window's price-list import loses its link, or is killed, while a price list is being committed, the message and the run report talk about the patient file and "qvimp verifica". That is wrong: each price list is committed on its own. The operator needs to know which list's outcome is unknown, that the earlier lists were replaced and filled, and that the later ones are unchanged. Once a list's commit is answered, the report should again say the run is under way. The window should also end runs and give exit statuses exactly as qvimp does.

Today RunImport builds one pending ReportRun with outcomeUnknown set and a fixed error text about the patient file. module_.commitSending writes that text through WriteRunReport every time it fires. For the patient file this fits, because there is one transaction and one commit at its very end. For price lists it does not. Each list is committed apart, so the callback fires once per list, creates a fresh report file each time, and sends the patient-file wording. Nothing resets the report after a commit is answered. A window killed between two lists therefore leaves a report claiming the outcome is unknown. The CommitUncertain catch has the same flaw: it always says the patient file's final save was interrupted.

The other problem is duplication. RunImport classifies the end of a run with a chain of catches for GuardError, CommitUncertain, ImportStopped, TrialCopyFailed, DbError and std::exception. It takes the exit status from migration::exitStatus and works out whether the target is untouched from a rule of its own: patient file, not commit-uncertain, and no generators left unrestored. The CLI import command has its own copy of that classification. The two can drift, and the report promises "the exit status qvimp would give the same run". So I am moving the classification into a shared migration::ImportOutcome. It runs the import, catches what it throws, and exposes end(), summary(), message(), status(), target(), refusal(), trialCopy(), error() and priceList(). The window then only switches on End and turns each case into Italian text. WriteReport takes the outcome instead of which, summary and error separately. useNotesTimeSeparator takes over the time-separator tweak in FormCreate, so the window stops including DateTimeFormat directly.

For the commit hooks, the first commitSending writes the report file and later calls rewrite that same path with ReportFile::write. The text takes the list's name from module_.priceListCommitting(). That value sits under beforeMutex_, since the callback runs from the import thread, and it has to be cleared in startRun. A new commitAnswered hook rewrites the file with the plain started report. Both hooks are reset to nullptr after the run, as commitSending already is. The killed text only gets .arg() in the price-list case, because the patient text has no placeholder. Edge cases: commitAnswered relies on commitSending having already set pendingReport, and the final WriteReport still takes over the pending path.

Separately, StartPatientImport currently sets convertNotes, allowNonEmptyTarget and dryRun on module_ and resets two of them afterwards. If the import throws past that point, the reset never happens, and it is easy to miss a field. Passing a RunOptions value by copy into ImportaPazienti(options) means nothing outlives the run. The module has to read options_ instead, as reservePatientTarget and copyPatientFile now do.

Behaviour to keep: refused runs still set sameDatabase and use GuardText. A trial copy that fails still explains noRoom against a folder that cannot be written, and appends the layer's message. FailureRemedy now applies only when the failure carries a DbError, because a plain std::exception has none. targetUnchanged becomes target() == AsItWas, and the generators text follows from GeneratorsMoved. I still need to check that ImportOutcome reproduces the old rule exactly for the patient file, and what it gives for price lists.

Tests should pin down several things. A price-list commit left uncertain names that list in both the message and the report. Several list commits rewrite a single report file rather than creating new ones. After each answered commit the report drops outcomeUnknown. The report status matches the CLI's for the same end. A trial run followed by a real one does not carry dryRun or allowNonEmptyTarget over to the second run.